The portable header now promises io_read_at and io_write_at: read or write a byte range at a given offset without using or changing the file's position or buffer, so several threads can share one open file. On POSIX they are straightforward, but on Windows nothing provides them, so the archiver cannot offer threaded reads or writes there. Windows needs the same contract: whole ranges moved, a short count only at end of file or on failure, the stream's own position undisturbed, and a failed positional write also reported when the file is closed.

On Windows an IoFile is a C runtime std::FILE* wrapped with a page-allocated buffer and a few flags (read_only, delete_on_close, the cached status). Every read, write, seek and tell goes through the stream, and the stream's idea of where it is comes from the underlying handle's file pointer. There is no call today that moves bytes at an offset, and none that several threads could share.

The obvious route from the existing code is to seek the stream, fread or fwrite, and seek back. That uses the stream's buffer and position, which the header says these calls must leave alone, and it would flush or discard buffered data behind the caller's back. Instead I go to the handle from handle_of and use ReadFile or WriteFile with an OVERLAPPED carrying the offset. The catch is that on a handle opened for synchronous use such a call still moves the file pointer, and the stream would then read or write in the wrong place. So each positional call notes the pointer with SetFilePointerEx(FILE_CURRENT) first and restores it with FILE_BEGIN afterwards. I don't reopen the file with an overlapped handle; the stream's handle is what we have.

Noting and restoring the pointer is only correct if no other positional call slips in between, so each IoFile gets an SRWLOCK, initialised in wrap_stream and taken exclusively for the whole call. This does not cost real concurrency: the system already serialises every transfer on one synchronous handle, so threads sharing a file could not have overlapped their transfers anyway. I'll say that in the file's opening comment so nobody later tries to loosen the lock.

A single ReadFile or WriteFile takes a DWORD length, so the work goes in pieces of at most 1 << 26 bytes, well inside that limit and modest for any buffer the system must lock. One helper, transfer_at, serves both directions, writing when a source is given and reading otherwise. It loops until the length is moved and stops on a failed call or a zero-byte result, which for reads means end of file. A negative offset moves nothing, and if the first SetFilePointerEx fails it also moves nothing, since there would be no pointer to restore. The restore is attempted even after a failed transfer. Zero length goes through the loop no times.

io_write_at reports success only when every byte was written; otherwise it sets a new write_failed flag under the same lock and returns -1. io_close must then report -1 even when fclose succeeds, reading the flag before the struct is freed, so a caller that only checks close still learns of the loss. This matches the POSIX side, which marks its own write_failed, now atomic there. Here a plain bool suffices because it is written only under the lock, and close should run after the writer threads are done. Whether other paths that report write failure, such as a sync call, should consult the flag too probably needs a look.

Tests should pin down that several threads reading distinct offsets of one file get the right bytes; that io_tell and a following buffered io_read are unchanged after positional reads and writes; that a read past the end returns a short count; that disjoint concurrent writes all land; and that a failing positional write makes io_close return -1. A transfer larger than one piece would exercise the split, if the test budget allows its size.